In FixedBitsOf, the rule for marking a code bit as fixed is hard to follow. It is written once and then patched by a second assignment for plates with no used wells. I want one readable statement of the rule, with the results unchanged.

For each bit j, the loop records whether any used well reads it on (anyOn) or off (anyOff). The first assignment yields None when both are set, otherwise On or Off. That means a plate with no used wells briefly gets Off, and a second line then overwrites it with None. The outcome is right, but a reader has to spot the follow-up line to see that the empty case is handled at all.

Both None cases are covered by the condition anyOn == anyOff: both flags true means the wells disagree, and both false means no well constrains the bit. So I am folding the rule into a single conditional and adding a short comment that says the empty case fixes nothing. The behaviour is identical, so callers are unaffected. A test should pin all four flag combinations: mixed wells give None, all-on gives On, all-off gives Off, and an empty layout gives None for every bit.